Every deal-list operation is written twice: DealList forwards each call to a matching public method on its internal model, so the model carries a full copy of the list's API beside the few things its widget needs. Anyone adding or changing an operation has to edit both and keep them in step. I want the operations to live in one place, on DealList, with the same results, locking and repaint behaviour as today. The internal model should expose only what the widget uses to paint and hit-test, plus repaint notification.

Right now each DealList method is a one-line forward to a same-named public method on detail::DealListModel. That includes add_template_element, set_cell_size, delete_all, append_card, set_text, set_value, set_picture_if_current, the readers and set_page. The model's header declares all of them next to page_view, hit_test, the repaint notifier and repaint_taken. So the internal type carries the whole public surface a second time. Its comment says every member is safe from any thread, which is really a statement about the copied operations rather than about what the widget needs.

I want DealList to do the work itself. It will take the model's mutex_, read and write elements_, cards_, cell sizes, current_page_ and generation_, and call schedule_repaint after letting go of the lock. For that, the model declares DealList a friend, and its public section shrinks to the widget's side. I'm not adding a second layer of accessors, because that would just rebuild the duplication I'm removing. The private helpers has_card and store_value already need the lock held. I'll add on_shown_page next to them, because append_card and set_text both have to know whether a card sits on the shown page, and store_value already answers that for value writes. The header comments get reworded to say that DealList works on the state under its lock and the widget takes from it what to paint.

The behaviour has to carry over exactly. set_cell_size clamps both sides to at least 1. delete_all swaps the cards out under the lock, resets current_page_ to 0 and bumps the generation. The old cards and their pictures are destroyed after the lock is released, so freeing pictures never happens while holding it. append_card refuses a stale generation with -1, moves the page from 0 to 1 on the first card, and only schedules a repaint if the new card shows. Text and value writes reject a stale generation, a missing card, or an element outside 1..elements_per_card. They skip the repaint when no_redraw is set or the card is off-page. set_value and set_picture_if_current resolve the picture through find_picture before taking the lock, so the card keeps it even after the store drops its handle. The picture write also requires element 1's text to still match the picture address. set_page ignores a page below 1, past the last page, or equal to the current one. The page count is a ceiling division of the card count by cards_per_page.

Outside this file, the control-building code that makes a deal list currently calls model->set_cell_size directly. It has to construct the DealList first and set the cell size through it. The model's source file still defines the old operations, and those definitions need to go. It is worth checking whether anything else reaches those model methods.

The model test that calls delete_all, append_card, set_text and set_page on a bare DealListModel has to wrap a shared model in a DealList. It then drives writes through the list and still calls set_repaint_notifier and repaint_taken on the model.

That test should keep its expectations. delete_all notifies once, and twenty appends plus a text write before the repaint is taken share that one notification. After repaint_taken, a no_redraw write and a write to card 9 do not notify, and a write to card 8 does. With the notifier cleared, set_page(2) calls nothing. The earlier test for stale and misdirected writes should still pass unchanged through the facade.